The downloader keeps the whole file image in process memory until the end, so its anonymous memory grows with the size of the file. For large downloads that is wasteful and can push a machine into trouble. I want the target file itself to hold the image, so memory stays far below the file size. A target that cannot hold the file, such as on a full disk, should fail the download before any bytes are transferred, not after everything has arrived. The finished file must still be one the unpack step accepts. The download farm tests need to pin all of this down.

Today the farm tests assume the image lives in memory and is written out at the end. The out-of-space test caps RLIMIT_FSIZE at 1000 bytes. It expects the whole image to arrive, and then expects the log line "Download_CheckFinish : the target file could not be written whole." That only fits a design where the transfer finishes before the file is touched. Once the image is the mapped target file, the downloader reserves the target's space up front. Under that cap the reservation fails with EFBIG. So I expect "Download_BeginDownload : cannot write the target file, error(27) File too large." exactly once. I also check every request mirror 0 logged and require that none contains " GET /download/", which shows that no transfer started. The comment above the rlimit setup has to say this too.

A second consequence sits in the table-driven tests. Both BadBlocksNoMirrorCanRepairFailTheDownloadWithinSeconds and BytesNoBlockDigestCoversAreJudgedByTheWholeFileDigest loop over cases that all write to folder_ / "download.exe". With a file-backed image, a failed case leaves a partial file behind, and the next case would probably take it up as a resume and skew what it measures. Each case gets its own target named after test.name. The content check for finished cases reads that same target.

The digest helpers SetDigest and CutDigests, and the all-zero kWrongDigest, are local to this file. Other download tests probably need to corrupt manifests the same way. I move them into the shared test support header as inline definitions and pull them in with using-declarations. That is better than copying them again. Their behaviour stays the same: index 0 is the whole-file digest, k + 1 is block k, and CutDigests rewrites the size attribute after "<hash".

For the main property I want a test that watches memory while a real download runs. It doesn't need to inspect internals. I read RssAnon from /proc/self/status. File-backed mapped pages count as RssFile, so a mapped image should not show up in RssAnon, while a heap buffer would. A sampler thread polls every 5 ms during a 64 MiB download from two good mirrors, one over HTTP and one over HTTPS, and keeps the peak. I require the growth to stay under 24 * 1024 kB. That is well below 64 MiB but leaves room for curl, TLS and thread stacks. The peak is an atomic updated by a load-then-store. That is fine because only the sampler writes it. If the status line is missing the helper returns -1. The test is Linux-specific, like the rlimit test already is.

ASan and TSan keep anonymous shadow memory for every byte touched, the mapped file's pages included. Under those builds the measurement means nothing, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It does not loosen the threshold.

The same test also checks the file-level results. ExpectFinishedWithTheExactFile confirms the bytes. Then I open the target with OpenForReading and assert IsCheckedFile on its descriptor. Writing through a mapping must not lose whatever marking the unpack step requires, otherwise the download would succeed and the unpack would refuse the file. The new includes are fstream for the status file and the checked-files and file-access headers for these two calls.